The edit area decides whether a file fits in memory by its byte count alone. But a file made of nothing but line breaks costs far more than its size once its line index and text conversion are built: 8 MB of bare LF peaks at some 140 MB. On a machine with little free memory, such a file can pass the check and then exhaust memory. A file of long lines of the same size should still load. An endless source such as a FIFO or /dev/zero should be refused as soon as it outgrows the free memory, well before the editor's capacity, and the current document must be kept.

The existing EndlessSource tests pin that a file beyond the free memory is refused before it is read, and that the document is kept. Those cases are all about raw size. None of them show that the decision accounts for what the load becomes in the editor. Lone breaks are the worst case: each one becomes a line entry and feeds the conversion. So a small file of breaks can need many times its bytes, while long CRLF lines need little more than their bytes. The reader's side now measures a text's shape, from samples before the read and from counting during it, and checks it against a cost limit. The edit area's side needs tests showing that this limit is wired to the real free memory.

Waiting for a host that is actually short of memory would make the tests depend on the machine. Instead I build a small machine in the test folder with its own proc/meminfo. It reports a MemAvailable of 64 MB plus 48 MB. The 64 MB is probably the spare the editor keeps back, which leaves 48 MB of usable room. I point the memory seam at it through a MemoryRoot held in a unique_ptr, which needs the memory header. The root is reset in TearDown before the base fixture tears down, so the seam is released while the folder still exists. SetUp also calls keepDocument with TMemo::defaultCapacity, so that a refusal can be checked against a document that must survive.

The first test covers two files of the same 8 MB. The one of bare LF must be refused, with the document kept. The one of 8 × 1024 lines, each 1022 x's plus CRLF, must load with no error, and the memo text must equal those bytes exactly. This pins that the decision follows the shape of the text and not only its size.

The second test covers endless sources. A FIFO fed "y\n" by an EndlessWriter must be refused. The writer is stopped before the assertion so it cannot hang the test. /dev/zero must be refused too. Because the room is small, the reads should stop after some 40 MB, far below the byte capacity. That shows the memory limit applies within the capacity and not only beyond it.